The test suites repeat long lists of single-name using declarations for the shared test helpers. Every new helper means another line in each file, and the lists drift apart. They should pull in the test support namespaces as a whole. The pipeline tests also carry a death test that forks a child, lowers the process file size limit and ignores SIGXFSZ. It is POSIX-only, depends on process limits, and mostly repeats the write-failure case the suite already covers. It should go, and the suite should read as plainly as the others.

Today the pipeline test file names each helper it uses: ListDir, RandomBytes, ReadFile, ReadZip, RunCommand, ShellQuote, StringSource, TempDir, WriteFile and ZipNames from kelvane::test, plus ArchivePipeline, ByteSource, EntryInfo and PipelineLimits from tamsorel. The sibling test files do the same with their own lists. I'll replace these with `using namespace kelvane::test;` and `using namespace tamsorel;`. I'll keep `using tamsorel::test::ReadRawZip` on its own, because this file only wants that one name from the tamsorel test namespace. The other test files get the same treatment. One thing to check: after widening the namespaces, two helpers with the same name could become ambiguous. StringSource, for example, is probably declared in both test namespaces. In this file only kelvane::test and tamsorel come in whole, so I need to check that none of their names collide with each other or with the file's own helpers in its anonymous namespace.

The death test is the other part. FillPastFileSizeLimit sets RLIMIT_FSIZE to 2 << 20 and ignores SIGXFSZ. It then adds eight 600 KiB noise entries through the C API and checks that ArchiveClose fails and clears the handle. After that, the parent checks that "older file" survives and that no temporary is left. This runs in an EXPECT_EXIT child, is behind `#ifndef _WIN32`, and depends on stored entries pushing the output past the limit from a worker thread. That makes it fragile, and it needs csignal and sys/resource.h just for itself.

I'm removing the test rather than rewriting it. The write failure on a worker is already covered by WriteFailureOnTheWorkersFailsLaterAddsAndTheFinish, which fails a descriptor directly without changing process limits. The other half, keeping an older file in place when a close fails, probably belongs with the archive API tests. That file is gaining a helper that opens over an older file, so I still need to check that the failing-close case really is covered there before dropping this one.

With the test gone, the csignal and sys/resource.h includes lose their only users and can go. The `#endif` that closes the preceding block must stay correct, and ReadFile, ListDir and RandomBytes still need to resolve through the namespace directive wherever other tests use them. The suite should build on both POSIX and Windows, and the remaining pipeline tests should pass unchanged.